Exporting a large collection to CSV today builds the whole file in memory from every row before writing it, so memory grows with the size of the export. The export should be able to write the file while its rows are being made, possibly by several workers. The result must still be byte-for-byte the same as the current whole-file writer produces.

CSVWriter::write takes every label and row at once and writes the finished text. To stream rows out I want the same formatting split into pieces: the label line, each row with a line break before every row except the first, and the closing part after the last row. That closing part matters because write quotes an empty field when the last row is empty or holds a single nil, so an empty final line isn't read as the end of the file. Row pieces also need to be formed independently and then concatenated in order. Reusing write per row isn't possible, because it produces a whole file.

The test should pin down that the pieces, joined, match what write puts on disk. It should cover no rows, an empty row, nil fields, quotes, embedded commas and newlines, a leading combining mark, a single-nil last row, and both comma and semicolon delimiters. Each row piece should be built in its own string, the way workers would build them.